The score file format needs a clear rule for "#", which is both the sharp sign in note names like F#4 and the comment marker. A sharp or a "#" inside a lyric must not be cut off as a comment. A "#" should start a comment only at the start of a line or after white space. Users should be able to write sharps, flats and trailing comments on the same note line.

ParseScore reads note lines such as "note C4 0.5 [s a]". Because "#" is also the comment marker, the way to tell a sharp from a comment is where it sits. A "#" glued to a token, as in F#4 or the lyric do#re, belongs to that token. A "#" at the start of a line or after a blank or tab opens a comment that runs to the end of the line. I want one test that pins this rule down over several note lines. Each line is parsed after a leading "# sharps" comment line, and each must yield one note with the expected MIDI number, lyric and phonemes. The cases cover upper- and lowercase note names (F#4 is 66, Bb3 58, c#5 73, Eb4 63, G#2 44, Db4 61).

The cases also cover trailing comments after a lyric or a bracketed phoneme list, and tabs as separators. A lone trailing "#" should count as an empty comment, and a millisecond duration like 250ms should still work. The opposite direction matters too. In "note F #4 1 a" the blank makes "#4 1 a" a comment, so the line is left without its length and must fail to parse. That shows a comment is never silently merged into a note name. Whether the parser already follows this rule still needs a look. The test is what settles it.